The macroblock visit counting kernel does a high-half multiply-add on every eight coefficients, even though common weight tables have no multiplier reaching 16384 from position 8 onward. That work is wasted on a hot path. Counting should skip it when the tables allow, and results must stay identical.

At the moment MBBitCounter::Build picks its kernel from the SIMD level only, through MacroblockVisitsFor(GetSimdLevel()). The SSE2 and SSE4.1 kernels both run MacroblockVisitsOf over all 64 positions and take the high halves of the prepared multipliers at each one. For the usual tables those high halves are zero beyond the first eight positions, so the extra multiply-add for each further group of eight does nothing. I plan to give MacroblockVisitsOf a template bound that says where high halves stop being read, and to add lead-only kernels at 8. The selector then takes a flag. In Build, once both tables are prepared, I scan m_luma.high and m_chroma.high from k = 8 to 63 and set highBeyondLead if any entry is nonzero. The full kernel stays as the fallback.

The flag is computed from the prepared tables and not from the raw multipliers, so it cannot drift from what the kernel actually reads. The header's default for m_kernel also has to pass true, because the full form is the only one correct for any table. The test should run both selector values. For the lead form it should reduce multipliers at positions 8 and above modulo 16384, with 16383 being the edge that must still work, and then check that the kernel matches MacroblockVisits_Base.